The correction-target dialog only accepts a house curve as a plain XY data file, and its file chooser is filtered to that format. Users want to pick a house curve from any measurement file the application can import, so the chooser should show all files.

At the moment EditorShell builds TCorrectionTargetDlg with a loader lambda that captures ui and calls ReadXYFile from curves/curve_files.h. That ties the house curve to a single text format, and ChooseHouseFile matches it by opening the chooser with kOpenFilterDat. The dialog file also includes app/editor.h, probably only for that filter constant. I want the loader to go through the general measurement import path instead. The lambda will call ImportMeasurement(file) and return its level curve, so it no longer needs ui. The dialog filter becomes "(*.*)|*.*", which lets the editor.h include go. The loader callback stays as it is, so the dialog does not need to know about importers.

One thing still needs a look: how ImportMeasurement reports an unreadable or unknown file. ReadXYFile took ui, probably so it could show errors itself. If the importer throws, the dialog has to catch that rather than crash. I also need to check that a file with no level data gives an empty curve or a clear error, not a silent one. A test should load an existing .dat house curve through the new path and get the same level curve as before. It should also load one other supported measurement format and confirm a bad file fails cleanly.